The replay scripts that drive the form cannot exercise the clipboard. The window can paste a puzzle and copy the board, but a script cannot do either, so that behaviour has no scripted test. Scripts need a "paste" command, optionally taking a file whose bytes go on the clipboard first, and a "copy" command that reports what the board puts on the clipboard.

Replay::Run splits a line into a command and its arguments and dispatches click, enter and choose. Anything else comes back as "unknown command". The form now has Form_Paste, which parses text with the puzzle-file reader and names the source by its clipboard name, and Form_Copy, which gives the board as one line of 81 cells. Replay has no way to reach either. A script has no real system clipboard, so I keep one as a string member on Replay. "copy" stores Form_Copy's result there, and "paste" with no argument feeds that string back in. That lets a script check a copy-then-paste round trip without touching any platform API.

"paste FILE" reads the file in binary, so line endings and stray bytes reach the parser untouched. If the file cannot be opened, it returns "paste cannot read" plus the path, which stops the script as other errors do. "copy" only matches with no arguments, so anything after it stays unknown. It prints a JSON object with a "clipboard" key, in the form the script output probably already uses. Tests should cover a bad path, a pasted puzzle, a refused paste, and copy output that includes trial placements and uses "." for other cells.